After the installer download finishes, we check the setup file's MD5 against the expected value, then wait for the progress bar to finish before starting it elevated. The file sits in a folder the user's other programs can write to. During that wait, another program can overwrite, replace, rename or delete it, and we would then start something that was never checked. From the check until the setup has started, the file must stay exactly as checked. If it is still being written when the download ends, treat it as unverified and show the error path.

Today `TInstallerHandoff::DownloadComplete` calls `download::Md5Matches` with `FSetupPath`. That goes through `FileMd5`, which opens the file by name with `kOpenReadShared`, digests it and closes it again. Only later, once the pacer lets the bar run out, does `Launch` pass the same path to `StartProcess`. Nothing holds the file in between, and the check is made on whatever the name pointed at during the digest. Anything the user runs can put different bytes under that name before the elevated start. The window is not a narrow race either, because the bar timer deliberately keeps it open.

Re-checking the digest just before `StartProcess` would only shrink the gap, not remove it. Copying the file somewhere else would need a folder that other programs cannot write, and I have no such folder. The simplest thing that closes the gap completely is to open the file once with `kOpenReadDenyWriteDelete`, compute the digest through that very handle, and keep the handle until the process has been created. While it is held, other opens for writing fail, and so do renames and deletes. What gets started is then the same file that was digested. A new member `FSetupFile` in the handoff class holds it, so that header needs `platform/file.h`.

For the digest I need a variant that reads from an open stream. I'll pull the windowed read loop out of `FileMd5` into a helper, and add `StreamMd5(TFileStream&)` plus an overload of `Md5Matches` that takes the stream. The digest must cover the file from its first byte no matter where the handle currently stands, so the helper seeks to 0 before reading. If the seek fails, it contributes nothing. The header only needs a forward declaration of `platform::TFileStream`.

There are a few edge cases. If the open fails because another writer still holds the file, then `FSetupFile` is null and `ok` is false. That lands on the existing failure path: the error dialog, then a shell launch of the download page. On a mismatch the handle is reset right away. The handle also has to be released on every exit, not just after the start. `Launch` resets it right after `StartProcess` returns, whether or not the start succeeded, and `Fail` and `Stop` reset it as well, so a cancelled or failed handoff does not leave the file locked.

For the tests, the Md5 test should hold a file of a bit over 2 MiB (more than one read window) open with the deny mode. It should seek the handle away from the start, and expect `StreamMd5` to equal `Md5OfBytes` of the content. A second call must give the same result rather than continuing from where the last read ended. It should also check the stream overload of `Md5Matches` for both a match and a mismatch, and confirm that an empty file gives the empty digest.

The handoff tests need a real program and real contenders. A "copying_setup" helper copies its own file to the path given as its parameter, and a "file_contender" helper tries overwrite, open-write, rename and delete. A launcher wrapper runs the contender right before the real start, and the `OnDone` hook runs it right after the check. Every action should exit with 1 at both points. After the start, the copy must appear and match the checked bytes, and no ".moved" file may exist. A second test opens the file for writing inside `OnDone` before the check. It expects one dialog and a single "shell" launch.